The MIDI importer's cap on how many elements it appends is hard-wired at a million. Callers and tests cannot set it, so the "stops appending when full" test has to feed a million elements. The cap should be configurable per import and keep the same default.

Right now MidiImporter carries a static constant, kMaxElements, set to one million. full() compares appended_ against it, and once it is reached later events append nothing. This guard exists so that a damaged file with absurd gaps cannot exhaust memory. Because the limit is fixed, the StopsAppendingWhenFull test has to drive the importer all the way to a million elements. It sends notes with gaps of about two billion ticks on each channel until full() is true. I want the limit to be a value the caller can choose.

MidiImportOptions already carries per-import settings, so I am adding maxElements there with a default of 1'000'000. full() will read options_.maxElements. I am removing the static constant rather than keeping it alongside the option, so there is only one source of truth. Anything else that refers to kMaxElements still needs a look. That probably includes the reader that reports a file as too long.

The test will set maxElements to 5000 and check that the parts' counts, each plus one, add up to exactly 5000. That confirms appending stops exactly at the limit and does not overshoot it.